When the program cannot set up its single-instance listener (no private per-user runtime folder, the lock cannot be taken, or listening on the socket fails), it starts anyway. Later starts then cannot find it, so a second copy runs and two sets of schedules may fire. The wanted behaviour is that such a copy refuses to start and shows the user a stop message saying why it cannot guarantee a single copy. A normal first start and the "already running" hand-off should behave as before.

At present `SingleInstance::claim()` returns a bool and treats trouble as permission to run. An empty `socketPath_` returns true so the program runs alone. A failed `tryLock` returns `!notifyRunning()`. `server_.listen()` is called with its result ignored. In each case `main` goes on to build `Program`. Nothing is listening, so the next start finds nobody to notify and runs as well. I am turning the result into three outcomes: first, already running, and failed with a reason text. `main` exits with 0 when a copy is already running, as today. When the claim fails it shows a stop box and returns 1. I considered keeping the bool and checking the server afterwards, but then `main` could not tell "someone answered" from "nobody can ever answer", and it would have no reason to show.

The box is a `MessageBoxView` with no parent, because no window exists yet. For it to be styled like the rest of the program, `initResources()` and the stylesheet have to be applied before the claim, so I am moving them above it. This also means a duplicate start now loads resources before exiting. That costs little. The message carries the reason from `errorText()`, prefixed with a Chinese sentence saying the program cannot ensure a single copy.

`Program`'s constructor now takes a `Platform` and a config home instead of resolving them itself. So `main` has to compute the config home from the environment once and build the Linux platform from it, probably through the helpers in `app/LinuxPlatform.h`. Tests should pin down three cases. With no private folder, the claim fails with the runtime-folder reason. When listening fails, it fails with the socket path and the server's error. When the lock times out but a running copy answers, the outcome is still "already running" and the process exits with 0.